When a download fails, the CLI gives no single way to find out what is wrong with the setup. The user has to check yt-dlp, the JavaScript runtime, browser impersonation, ffmpeg, cookies, certificates, the download folder and the network one by one. I want a `reelix-cli doctor` command that runs all of these checks and says what to do about each problem. It should also offer JSON output, and a report that can be pasted into a bug report with private details hidden. The command should exit 1 when any check finds a problem.

The argument parser maps command names to CliOptions::Command in commandNamed. In takeOption, flags are only accepted for some commands: --json for everything except certs, --refresh only for certs. takePositional rejects extra arguments for certs, history and version by building the message "<name> takes no argument". The commandHelp table holds the usage line and help text for each command. Adding doctor means touching all four places. The enum gets a Doctor value and CliOptions gets a report field. main sends Doctor to a DoctorCommand that returns a future-like result and is resolved either at once or through the event loop.

I'm gating --report on Command::Doctor the same way --refresh is gated on Certs. That way `history --report` still falls through as an unknown option and does not get silently accepted. --json already applies to doctor, because only certs is excluded from it, so no new branch is needed there. For positionals I'm adding doctor to the ternary chain ahead of the version fallback. Without that, `doctor foo` would report "version takes no argument". The help text has to spell out the exit code and what --report hides (home folder shown as ~, passwords, cookie values and the paths in addresses). Users will rely on that before pasting output publicly. The usage line says `--json | --report`, but the parser accepts both together. What happens then depends on DoctorCommand and still needs a look.

Tests should check that "doctor" parses to Command::Doctor. They should check that --report sets report only under doctor and is rejected elsewhere, and that doctor --json sets json. They should check that `doctor x` gives exactly "doctor takes no argument", and that `help doctor` prints the new entry.